AlgorithmType1's input diffuser runs two separate chains of crossfading allpasses per sample, one for the left channel and one for the right. Each stage processes the left sample and then the right sample one after the other. The other algorithm types already run their per-line work in grouped, vectorisable forms. Type 1's diffuser is a per-sample hot path that misses out on this. I want the diffuser to process both channels of each stage together. The output must be exactly the same as today, sample for sample, including prepare, setSize, reset and the reported diffuser base lengths.

Right now AlgorithmType1 holds two arrays of CrossfadeAllpass, leftAllpasses and rightAllpasses, each of size numStages. In process, each stage calls the left allpass on dL with leftStageSign[stage] * g and then the right allpass on dR with rightStageSign[stage] * g. Both calls pass the same sampleRate and decay. prepare, setSize and reset each loop over both arrays. getDiffuserBaseLength picks an array by channel and then indexes by stage. The AlgorithmSet documentation now names CrossfadeAllpassLanes<N> as the grouped form of a set of allpasses, exactly equal to calling each one separately. Type 1 is the obvious place left that doesn't use it.

I'm replacing both arrays with one std::array of CrossfadeAllpassLanes<2>, one entry per stage, where lane 0 is the left chain and lane 1 is the right. I'm grouping by stage rather than making a single lanes object per channel because the stages run in series. Stage k+1 needs stage k's output, so there's no independent work to vectorise along a chain. Across the two channels at one stage, though, the work is independent, and that is what the lanes form is built for. In process I pack dL and dR into a two-element pair, build a matching gains array from the two stage signs, call the stage's process, and unpack the results.

The surrounding code changes to match. prepare calls the stage's prepare once with the same 0.055. setSize sets lane 0 to the left length and lane 1 to left times rightLengthFactor(stage), and passes immediate through unchanged. reset calls restartAll, which the documentation names as the way to restart a group. getDiffuserBaseLength maps channel 0 to lane 0 and everything else to lane 1, then reads that lane's baseLength; I still need to confirm that indexing a lane exposes baseLength that way. The header swaps the CrossfadeAllpass include for CrossfadeAllpassLanes.h and replaces the member declaration.

Tests should pin down bit-exactness. Feed the same stereo input, under identical program changes, to the current code and to the new code, and require identical output. The run should include a setSize without immediate, so that crossfades are in progress while processing. It should also include a reset in the middle of the run. getDiffuserBaseLength should return the same values for both channels at every stage.